The link classes are formatted inconsistently: some long signatures wrap early, short functions sit on one line, and namespace closings lack comments. I want every file to match the project's formatter style, so a formatting check passes and later diffs show only real changes.

In this header, the sendCommandRead override is wrapped before the rsp parameter, which suits a narrower line limit than the one the rest of the code is meant to follow. The base interface and the UART, HID-USB and HID-SPI implementations break that signature in the same place. I am not going to adjust this one declaration by hand. Instead I will run the formatter over every link file, so each matching break moves to the same spot, after rsp. That same pass also changes the other files. It adds a namespace closing comment, expands one-line function bodies, puts short case labels on one line with their return, and rejoins some split expressions.

None of this changes behaviour. Parameter types, their order, and the override keyword stay the same, so the declaration still matches the pure virtual in the base class. The test is that the project builds without warnings and that a second formatter run changes nothing.